Copying rows into PostgreSQL over a slow network is still slower than it should be. Each batch of a copy is protected by its own savepoint, and even though the previous batch's release already travels together with the next savepoint, that savepoint still takes a round trip of its own before the batch is sent. Over high latency, that extra trip per batch is a large share of the copy's time. Each batch, savepoint included, should cost a single round trip. Rollbacks to a batch's savepoint, commits, cursors and failure reporting must all behave exactly as they do now.

Today MotorPostgres keeps one deferred statement, liberacionPendiente_. LiberarPuntoGuardado does not send a release when nothing is waiting. It stores it, and the next savepoint statement carries it through ConLiberacionPendiente, or the commit sends it on its own. PonerPuntoGuardado always executes at once, though. So in a copy, where each batch gets a savepoint and a release, every batch pays one trip for "RELEASE previous; SAVEPOINT next" and another for the insert itself. The insertion code even says the savepoint costs extra trips. That is the cost I want gone.

The fix is to let a savepoint that follows a deferred release wait as well, so it can travel in the text of whatever statement comes next. I'll replace the single string with an accumulated text of waiting statements, pendientes_, plus a flag, puntoPendiente_, that says a savepoint is among them. The flag matters. A release waiting alone must still wait for a savepoint statement, as it does now, because any statement that runs meanwhile cannot tell it hasn't gone. A waiting savepoint must go before the next statement, or a failure in that statement has nothing to roll back to.

So Ejecutar prepends the waiting text only when the flag is set. The first savepoint of a transaction still goes at once, so the transaction starts on a connection known to work. VolverAPuntoGuardado sends everything waiting ahead of its ROLLBACK TO, which also covers rolling back to a savepoint that never left. A second release goes at once together with what waits, as before. ConfirmarTransaccion flushes everything before the commit. IniciarTransaccion and DeshacerTransaccion clear both the text and the flag.

Cursors need separate handling. A cursor is declared on the server around its statement, and a savepoint glued into that text would end up in the wrong place. So AbrirCursor sends the waiting statements on their own first. That means MotorPostgres has to override AbrirCursor and Ejecutar; I still need to check that both are virtual in MotorOdbc. The copy path in InsercionPostgres runs through its own EjecutarConTexto and EjecutarConTextoUtf8, not through Ejecutar. It therefore needs a reference to the engine and a way to take the waiting text, TomarPendientes, which returns it with a trailing separator only when a savepoint waits. Those two helpers then need a parameter to put that text in front of the batch. I should also check how the combined text behaves when parameters are bound. If the driver prepares it, several statements in one text with parameters may not be accepted. If they are, a batch that fails after its savepoint leaves the savepoint standing, which is what the rollback relies on.

I could instead have InsercionPostgres send the savepoint itself, but the engine is what knows what is pending. Keeping the bookkeeping there keeps other callers, such as Ejecutar, cursors, commit and rollback-to, consistent with each other. The header needs the new members and declarations, and the comments on FilasPorLote and on the deferral need rewriting.

Tests should pin down several things. A copy of several batches in one transaction should produce one server round trip per batch after the first savepoint. A batch that fails should roll back to its own savepoint and leave earlier batches intact. Committing with a waiting savepoint and release should still report a transaction the server has already undone. A cursor opened right after a deferred savepoint should work and see that savepoint. Starting or rolling back a transaction should drop anything waiting.